When a location is chosen whose weather the climate library cannot produce (for example a latitude of 95°), the synthesis fails but the weather store still holds the years of the previous location. The simulation window's Start then runs anyway on those foreign years. It yields figures for the wrong climate and replaces results that were still valid. Start should refuse in this state, with the usual "cannot start" message naming the location that has no weather data. The results from before should stay valid and the window should stay open and usable.

When a location is selected, its weather is synthesised through the bridge. According to the bridge tests, any failure leaves the store untouched and clears `run.SolarklimadatenOK`. The message that accompanies the failure names the location and the value to blame, for example "Nordpolferne: Breite = 95°". So the flag already records that the stored years do not belong to the current location. The run window seems not to consult it, so a click on Start would simulate with the previous location's climate.

There is already a natural place to stop this. The configuration check stops a bad project with "Die Simulation kann nicht starten:" followed by a reason, and it leaves the results alone. I want the missing weather to be one more reason in that check, worded "Keine Wetterdaten für" plus the location name. I considered disabling Start while the flag is false, but then the user gets no explanation of why nothing happens. The button should stay enabled and say why on click. Clearing the store on failure is also wrong, because the bridge deliberately keeps the old years. That lets a later successful synthesis, or a return to the previous location, go on from a consistent state.

The check changes what the existing fixture means. `SetUp` fills the store with clear-sky weather but never marks it as belonging to the project location. Once Start checks the flag, every existing run test would be refused. So the fixture has to set `G().run.SolarklimadatenOK = true`, with a note that the store holds the project location's years. I also need to look at other callers that start a run, such as the project wizard's sizing. That path probably needs the same guard, and the wizard should hold its start page while the weather is missing.

For the new test I want the failure to come through the real path rather than a flag set by hand. I will put a single `TOrt` with latitude 95 into the catalogue, make the flag false, and call `SelectOrt` with a real `KlimgenBridge`. Before clicking, I will assert that the flag is still false, that the location message appeared, and that the weather values are unchanged. That makes the setup self-checking. To make the results from before observable, I will seed them from the reference run and set `ErgebnisGueltig` to true. After clearing the shown messages and clicking Start, the test should pin down several things:
- the outcome is `Konfigurationsfehler`;
- exactly one message appears, with the full text;
- `ErgebnisGueltig` stays true and no release of results is signalled;
- the results equal the reference;
- the form is still visible, Start is enabled and Pause is disabled;
- nothing is busy and the status text is empty.

A screenshot of the refused state is useful alongside these checks. The test also needs the location and bridge headers.

One edge case is that the location name in the refusal must be the name of the location just chosen, not the one whose years are in the store. The test distinguishes the two because only "Nordpolferne" appears in the expected text.